Undo merges too much. Any two edits in a row with the same label and parts become one undo step. That is right for typing into one box, but wrong for separate actions. Two changes to the movement list, or two different recommendations, are undone together, and the user loses the intermediate state. Only box-by-box typing should merge. Every other edit should be its own step. Redoing a replacement (Nuovo, Esempio, Apri) should also let the replacing listener save the work it drops, as the first replacement does. The tests should pin all of this down.

Today `Project::Edited` reads the state into a snapshot and returns if nothing differs. Otherwise it commits with `lastWasEdit_` as the join flag, then sets `lastWasEdit_` to true. Every caller except `SetGas`, which clears `lastWasEdit_` first, therefore merges with the edit before it, as long as the label and parts match, whatever kind of change the caller made. The header comment even promises this: steps of the same label and parts that follow each other make one step. A window that rewrites the movement list twice under "movimenti" gets one undo step. If `SetRecommendation` goes through the same path, which is probably the case, two distinct designs get one step as well.

The caller is the one who knows whether an edit is typing into a box. So I will give `Edited` a `join` argument that defaults to false and commit with `join && lastWasEdit_`. Edits merge only when the caller asks and the previous step was an edit. I prefer this to clearing `lastWasEdit_` around each non-typing call, the way `SetGas` does now. That pattern is easy to forget, and it hides the intent. With the default at false, `SetGas` no longer needs the reset before `Edited`. The reset after it stays, so the next edit does not join the gas step. `ResultsComputed` reads the initial-data boxes, which is typing, so it passes true. The `SetRequirements` tests still expect typing into p1 to join, so that path must keep merging. I still need to check how it calls `Edited`, and to find the data boxes in the windows and pass true there.

`Redo` needs a fix of its own. When the step being redone has `ProjectPart::Replaced` in its parts and a replacing listener exists, `Redo` should hand `current_` to it before overwriting the state. Otherwise the typed work that the redo drops never reaches the listener.

The edge cases are these. A repeated identical edit, even with join, must add nothing, because the equality check comes first. A full movement list, with `MovementCount` at `kMaxMovements` and the last slot filled, must come back cleared on undo. Undo, redo and undo again must all work from that state. Recovery-point listing must ignore names that only look like ours: a wrong extension such as ".vlz", and a name that is not zero-padded, such as "recupero-900-0-m5.vlzp". A name that is not zero-padded should fail because the `%12lld`/`%4u` parse gets compared with the name that `PointName` would produce. I should check that `PointOf` really makes that comparison. While I am there, some lines in the hasher and in the name code cannot be told apart by any test: the walk order over the bytes, the choice of one zero for both signs, and the sscanf outputs initialised before they are written. I will mark those so mutation runs skip them.

In the history test I will check a few things. Two "V0" edits with join make one step, and a third identical edit adds nothing. Two movement edits make two steps, and the revision rises to 5 once the second is undone. The told list ends with Movements, then Movements together with Replaced for the undo. The undo puts `Qm` back to 0. After the full unwind, slot 1 equals a default `Movement` and the revision is 11. The new full-list case follows, and then the existing bounded-history part continues.

In the sizing test, recommending {6, 40, 30} and then {10, 49.7, 30} must give two steps, with the last identical call adding nothing, for a revision of 5. Undoing gas and then one more step must leave the recommendation's V0 at 6. The recovery test gains the two look-alike file names and still expects three points.